In the demo, the gardener asks the player's name with an ordinary message and then opens the name field. A message has to close before the field can open, so the question is gone while the player types. The field also opens at its default place instead of beside the gardener's panel, and nothing tells the player how long a name may be. The question should stay on screen, on the panel where his words appear, for as long as the field is open. It should state the letter limit, and the field should sit just under it.

Right now AddDemoNameEntry finds the gardener's command and replaces it with a 101 message, "Before you go: what is your name?". After it come the 122 name entry (typed text, cancellable, kLongestName letters), the 112 string branch for an empty answer, and the farewell message. Because 101 is a message, it closes before 122 runs, so the player types with no question in view. The question also gives no length limit, even though the field stops at kLongestName.

I'll show the question as a string picture instead. The picture helpers are private to the pictures code, so that code needs to offer a show-text-picture and an erase-picture that take an indent, and Show needs an indent parameter. The question goes on its own picture number, 51, next to the panel's 50 so the two don't clash, at a set spot on the panel. Its text is built from kLongestName, so the stated limit can't drift from the real one. Before 122, I set system variables 40 and 41 (written here as 9000040 and 9000041) to the field's place with two 121 commands. Their operand word marks both values as literals. kDemoNameFieldX and kDemoNameFieldY have to be defined with the question's position so the field lands under the text; I still need to check where those live.

The erase comes right after 122 and before the empty-string branch. Then the question is gone whether the player cancels, leaves the field empty, or gives a name, and neither farewell path has to clean it up. Every new command keeps the original indent. A test should pin down the order: show picture, both variable sets, name entry, erase, then the branch. It should also check the question text carries the letter limit, and that the field opens at the set place while the picture is visible.